Today the simplex solve writes its result into the LpProblem, so a problem cannot be solved without being changed. Ranging and ration ranging therefore need a problem that has already been solved. The solve's outcome should be a separate value that callers keep, so the problem stays as it was built. Ranging should work from the problem plus that outcome.

At present runSimplex returns only a SimplexStatus and fills the problem's result fields, such as value. rangeRation and rangeLp take a single LpProblem named `solved` and trust that it carries its solve. The repair planner even carries a comment explaining that the solve touches only p's result. I am changing runSimplex to return an LpSolution that holds the status, the values and probably the final basis. Once that happens, rangeRation cannot read the solution from the problem any more. So it takes the problem and the LpSolution separately and passes both on to rangeLp. That is why the header now includes lp/simplex.h.

Every caller has to change along with it. planRepair, the benchmark, the scenario helper and the tests now keep the returned solution, test its status, and read value from it. rangeLp's contract now says it returns nothing unless the solution is Solved and has a final basis, so a solution that is not Solved yields nullopt. The tests should check that the ranges built from (problem, solution) still contain the ration's own prices and limits, and that the cost added up from the solution's values matches the repair plan's cost.